The program still takes uxtheme.dll from its own folder. That folder is writable by every till user, and BorvanIF may run elevated. A DLL dropped there under that name is loaded in place of the system one. The tab control must take only System32's copy, and a test should show that a same-named file beside the program is ignored.

Today `crea_schede` strips the theme from the tab control by calling `SetWindowTheme` straight from `<uxtheme.h>`. That makes uxtheme.dll a static import, so the loader resolves it before any of our code runs. uxtheme is not one of the known DLLs the loader always takes from System32, so it searches the program's folder first. Confining the search at start-up cannot help a DLL that is already loaded by then.

I'll drop the header and the import, and add a small `senza_tema` helper. It looks up `SetWindowTheme` once, in a `static const`, through `libreria_di_sistema(L"uxtheme.dll")`, which loads by full System32 path. I could call `LoadLibraryW` with the bare name after the search is confined, but the full path doesn't depend on the order or on Windows 7's loader update. The `funzione` template now lives in librerie.h rather than the crash report code, so I include that here. If the DLL or the function is missing, `senza_tema` skips the call and the tabs simply keep the themed look; that isn't worth failing over.

The linker input probably still lists uxtheme.lib and needs a look, and scripts/controlla_exe.sh should catch any import left behind. The test copies some DLL into the till folder as uxtheme.dll and sets wine's "native,builtin" override so the search behaves as Windows does. It then checks that the loaded module's path is System32's.